On the printed gate pass, a long pass number can wrap onto two or more lines inside its box, both in the wide header box and on the narrow slip-roll layout. The number is what the guard reads from across the desk, so it has to stay on one line, shrinking a little if it must. The detail cells (dates, card number and so on) also break a date across lines when four columns are too tight, and the only fallback is two columns. Long values should never be broken. They should drop to fewer columns, down to one if needed.

Right now the header sizes the pass number with a fixed font, 2.0 or 2.5 em-relative depending on `m_m.narrow`. On the wide layout the box width is the larger of the caption and number widths plus 1.8 em, capped at 0.4 of the page width. The number's height comes from `measure(passNumber, number, boxWidth - 0.6 * m_em)`, which is a wrapping measurement. So once the cap applies, the number wraps inside the box. The narrow branch does the same thing: it clamps `numberWidth` to the space left after the caption and measures the wrapped height at that width. In both cases the layout accepts wrapping as the way to handle overflow.

I want the opposite rule. The number never wraps, and the font shrinks instead. So I compute the room available before picking the font. On the narrow layout that is the page width minus the caption width minus 1.6 em, the same budget the old clamp used. On the wide layout it is 0.4 of the width minus the 1.8 em padding, which matches the old cap. If the number's natural width exceeds that room, I scale the point size by room over width. The text then fits, and `numberWidth` is recomputed from the scaled font plus a small 0.1 em slack so the paragraph never decides to wrap on rounding. Because the scaled number already fits, `boxWidth` needs no `std::min` cap any more. The number height becomes simply `metrics(number).height()`, one line. Both branches now share `captionWidth` and `numberWidth`, so I hoist them above the branch and drop the narrow branch's local copies. On the wide layout the number paragraph can use the whole box width, since the font is already sized to the room.

I considered keeping wrapping but breaking at sensible points. That still gives a number split across lines, which is exactly what a reader misreads. Shrinking keeps it whole. The catch is that a pathologically long number gets small, but that is still better than split. Scaling linearly with point size is close enough to correct for text width. The 0.1 em slack absorbs the remaining nonlinearity from hinting.

For the detail cells, the present loop sets `columns = 2` if any cell needs more than `width / count` (with 1.2 em padding). It never checks whether two columns are enough, so a date can still break. Instead I compute the maximum need across all captions and values once, with 1.3 em padding, slightly more than the 1.2 em inner margin for a bit of tolerance. Then I halve the column count while the need exceeds the column width and more than one column remains. With four cells that goes 4, 2, 1. If `count` were odd, halving would behave oddly, but the cells list looks fixed at four. That is worth confirming.

Separately, the caption/value field rows switch to a stacked layout when the caption column exceeds 0.45 of the field width. I tighten that to 0.4 so values get more room before they would wrap, in keeping with the same aim.

Tests should cover three things. First, a very long pass number renders on a single line in both narrow and wide layouts, with a smaller point size than the default, and the wide header box stays at most 0.4 of the width. Second, a short number keeps the default size. Third, a width where two columns still do not fit the longest date falls back to one column with no broken date.